When the OpenAI token endpoint answers but its body cannot be read, because the connection closes partway through or the answer is larger than the allowed size, the sign-in error still says "OpenAI token exchange failed". That reads as if the request never reached OpenAI, which sends anyone debugging toward network or reachability problems. Failures while reading the body should instead be reported as a failure to read the OpenAI token response and should carry the underlying reason. Failures to connect should keep their current wording.

At present `exchange_openai_codex_code` sends the request with `http::send`. On any error it returns "OpenAI token exchange failed: " followed by the error text. A refused connection and a body that breaks off after the status line therefore produce the same sentence. The http layer's error probably now records where it failed, since the code reads `response.error().text` and `response.error().at`. Because of that, the exchange can branch on `http::FailedAt::Body` and prefix "Failed to read OpenAI token response: " in that case. Every other failure point keeps the old prefix, so the existing test that expects "Failed to connect to 127.0.0.1 port 9" still holds.

Parsing the error text for clues would be fragile, and the http layer already knows which stage failed, so I branch on that field rather than on the text. The body is still decoded lossily and passed to `read_openai_token_response` as before. Only the failure wording changes.

The test needs a real HTTPS server that can misbehave. I'll use the folder server from the support code with its CA trusted through `SSL_CERT_FILE`, and I'll serve `oauth/token` from a file. The first case writes 4096 bytes plus a `.truncate` marker, which I take to make the server close partway through the body. There I only check the new prefix, because the transport's wording for a cut-off body isn't stable. The second case serves 1024 * 1024 + 1 bytes with no marker. It pins the exact message: the answer from the sign-in origin's `/oauth/token` is larger than 1048576 bytes. Both cases share one server, so each iteration rewrites the body and removes any leftover marker before setting it again.